The data-driven test for failed log downloads is flaky on a loaded machine. Every failure case runs with a very short timeout, so cases that expect a quick error from the simulator sometimes hit the timeout instead. Only the silent-device case should rely on the timeout.

The test runs `log download` through RunKvt with `--timeout 300` for every row: silent, absent, unwritable and whatever other failures the data table holds. For most rows the expected status and the text that `r.err` must contain come from a real answer, or a real refusal, after the tool reaches the simulated host. On a busy machine the reply can take longer than 300, so the command reports a timeout. The status or message then doesn't match, and the test fails for reasons that have nothing to do with the case under test.

I'm keeping the short 300 only for the "silent" row, where the timeout itself is the behaviour being checked and a short value keeps the test fast. Every other row gets 5000, which is generous enough for a real reply to arrive under load. Raising the timeout for all rows would slow the silent case for no gain. The assertions on status, empty stdout and the error message stay as they are.